The command line can analyze a data file (`analyze`) and show its spectrum (`spectrum`), but it cannot handle the long log CSVs that the `log` command writes. Running `analyze` on a log does not give the noise figures and histogram of the whole log. Nothing reports a log's long-term stability, such as Allan deviation and gaps in the record. I would like `analyze` to accept a log CSV as well as a data file. I would also like a `stability` command that reads a log and reports per channel as text or JSON, with optional picture and CSV output. Either channel can be chosen with `--channel`.

Today `RunAnalyze` always goes through `LoadHeld`, so it only understands data files. `LoadHeld` loads a file the way the window does, and `RunAnalyze` reports the noise figures from `held.data` through `NoiseText` or `NoiseJson`. `RunSpectrum` works the same way. A log CSV from the `log` command has a different layout: optional settings lines beginning with `#`, then a header beginning with `sample,`. The CLI has no path for it, even though the analysis window is gaining a log-reading stability page.

For `analyze`, I want to reuse the existing noise report rather than build a second one. The report functions need to accept a list of `HeldChannel` plus one `MeasureSettings` instead of a whole `RunData`, and the report file is getting those overloads. From a log I take `SettingsOf(log.record)`. For each channel the record has, I point a `HeldChannel` at `codes[ch].data()` with `Count(ch)`, and then call the same `NoiseText`/`NoiseJson` and `HistogramPicture` with `options.volt`. This keeps the figures identical in form to those for a data file.

To decide which path a file takes, I read only its first line. It counts as a log if that line starts with `#` or `sample,`, and otherwise it is a data file. I prefer sniffing to an extension check because logs and data files may both be `.csv`, and the open dialog already accepts both. Anything else falls through to `LoadHeld`, which refuses a bad file in its usual way. A file that is missing or unreadable gives an empty first line, so it also takes the data-file path and gets the familiar error. A file that starts with `#` but is not really a log goes to the log reader, and `LogReadMessage` explains what is wrong with it.

The shared `LoadLog` helper first checks `OutputsSpareInput` on the `--png` and `--csv` paths, so an output never overwrites the log. The check runs before anything is read, so nothing is written when it fails, and it returns `kExitOutput`. A bad read returns `kExitBadFile` with the reader's message. The new `RunStability` runs `analysis::AnalyzeStability` for each present channel and filters by `options.logChannel`. The parser sets `logChannel` only for `stability` and only to 0 or 1; I assume the default is negative so that both channels are kept. If the selected channel is absent, the command reports that there is no data for it and exits with `kExitBadFile`. The CSV is the Allan table from `AllanCsv`, written with a trunc'd binary ofstream. It is checked after close, and a failure prints a Japanese error and returns `kExitOutput`. The picture goes through `SavePicture` with `StabilityPicture`.

Around this, the command table grows to nine entries, with `stability` taking `--channel`, `--png`, `--csv` and `--json`. The unknown-command message lists it, and the includes change for the stability report, the picture and the log reader. The header comment is updated to say that analyze and stability read logs. Alongside this, `measure` and `log` gain `--drift` and `--flicker`, which probably exist so that virtual runs produce something worth a stability analysis.

Tests should check that `analyze` on a log CSV gives the same kind of noise text and JSON as on a data file, for both a `#`-headed log and a bare `sample,` header. `stability --channel 1` on a CH0-only log should exit with `kExitBadFile` and the message. A `--csv` or `--png` equal to the input should exit with `kExitOutput` and write nothing. The JSON and Allan CSV should cover one channel or both, and a failed CSV write should return `kExitOutput`.